The watchdog service does not cope with Windows going to sleep. While the machine sleeps no heartbeat can be sent, so an armed BMC watchdog may expire and power-cycle a machine that is only suspended. Before sleep the watchdog should be stopped, and on resume it should be re-armed at once with a heartbeat, with an event-log entry for each. A PreTimeoutAction interrupt that leaves no room, or that the BMC would refuse, should be dropped with one warning, and the service should keep running. If the service cannot set itself up, it should end as a clean start failure.

Today a running service reports only SERVICE_ACCEPT_STOP, or that plus SERVICE_ACCEPT_PRESHUTDOWN when a shutdown timeout is set. The control handler takes just the control code, so it has no way to tell a suspend from a resume. The preshutdown test drives the control-host executable by hand. It rewrites the service's binary path to that host inline, then opens and sets the "ZynPreshutdownTest" event itself. The host runs one thread that waits on one manual-reset event and delivers a single preshutdown control.

The root of the problem is that the service never asks for power events, so nothing stops the watchdog before a suspend. I'll make the running state accept power events, and the running-state expectations will use one constant in place of the literal SERVICE_ACCEPT_STOP. The handler becomes the extended form that takes an event type and event data, so every caller in these tests passes four arguments. Wine cannot test this through the SCM: it has no sleep and sends services no power events, and its ControlService refuses preshutdown. So the host is the right place to deliver them. I'll extend it from one trigger to a table of named auto-reset events: preshutdown, PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC. Each time a trigger is set, its control is delivered once. In the tests, RunInControlHost and DeliverControl take over the inline path rewrite and the event setting.

The sleep test has to pin down several things. After the suspend trigger, a Stop request reaches the BMC and the watchdog reads as not running. For about two heartbeat intervals after that, the BMC logs nothing, and the service still counts as running. After resume, the log shows exactly the installed arm, its reset, and the next heartbeat's reset. The arm must come less than a second after the resume trigger, not one interval later. The event log must hold the sleep-stopped entry and the resume-rearms entry with "300" and "power cycle". Suspend handling should finish within the short notice Windows gives, which is why the service thread stops the watchdog and the handler waits for it only briefly.

For the pre-timeout interrupt, I'll loop over cases, resetting the BMC and setting PreTimeoutAction, PreTimeoutInterval and TimeoutValue each time. I'll compare the second command, the arm, byte for byte. The cases are: an NMI with too little room, an SMI whose interval is not shorter than the timeout, no interrupt with a nonzero interval, and an NMI with 30 s of room that stays in. The warning names the interrupt and both values. The no-interrupt case must write no entry, and the interval is armed as 0. RunThroughOneHeartbeat is shared with the fault tests.

The start-failure test runs ServiceMain in the test process. It hooks RegisterServiceCtrlHandlerExA, SetServiceStatus, CreateEventA (made to fail) and ReportEventA. I capture the entries in-process because the debug log shows only the services' own entries. The expected reports are two start-pending reports with hint 3000, then stop-pending with exit code 20 and SERVICE_ACCEPT_STOP, then the failed-stopped record, plus one service-error entry. Nothing must reach the BMC. Because this test and the interleaving test both need InitializeServiceState exactly once per process, I'll move that guard into a shared helper. Otherwise the critical section would be initialized twice.

Finally, the message-table test must list every new message with its insert count. Those are the pre-timeout warning, the counting heartbeat-failed and resumed messages, sleep stopped (no inserts), sleep running (four) and resume re-arms (two), so the program keeps carrying a text for every entry it writes.